Writes to the database can apparently still fail when another program (a sync tool, or an editor that saves as it goes) takes the file's lock again and again for a few milliseconds each time. A single held lock is already waited for, but each write begun while such a program holds a fresh lock should also go through within the busy wait instead of being refused with an error. Separately, the ordering used to sort or key table names must treat two names as equal exactly when the engine treats them as the same table, so no name is lost or duplicated.

The existing test ALockIsWaitedForBeforeAWriteFails shows that one lock held by another connection is waited out before a write gives up. What is not pinned down is a pattern of short locks taken over and over. A write can start waiting, see the lock drop, and then find it taken again. Depending on how the wait and the transaction are set up, the engine may report busy without waiting any longer. That is probably the case when a deferred transaction has to upgrade after another writer committed, or when the retry only covers one kind of failure. From the caller's side, db.SQLExecute then returns false with an ErrorMessage, and the user's save is lost.

I want a test that reproduces that rhythm, not a single long lock. A second thread opens its own connection to the same path with a generous busy timeout. It loops BEGIN EXCLUSIVE, holds the lock about 5 ms, commits, and pauses about 5 ms, until told to stop. If its own BEGIN fails it simply tries again. It bumps an atomic counter each time it gets the lock. Before each of ten inserts, the main thread spins until the counter changes, so every write starts just after the other program has taken a fresh lock. Any refusal is collected with its message so a failure says why. At the end the test expects no refusals and exactly ten rows in log. Before those checks it stops the thread and joins it, so the connection is closed before the fixture tears down.

If this test fails against the current code, the fix belongs in how SQLExecute waits. It should retry for the whole busy period, covering the case where the lock changes hands, not just one wait on one holder.

For table names, TableNamesCompareAsTheEngineComparesThem already checks sameTableName against the engine by trying to create the second name after the first. I add the same check for the ordering over UTF-8 bytes. Two names must be equivalent under it (neither sorts before the other) exactly when the engine rejects the second CREATE. Otherwise a sorted container keyed by that ordering would merge distinct tables or keep duplicates the engine treats as one. This probably matters for the names of any bytes that other programs store.